Building with float-equality warnings turned on reports every direct == or != between floating-point values. In the choice resolution of ParameterSettings, the whole-number check on a typed choice index is one of them. The build should be clean under these warnings without changing what inputs are accepted.

ParameterSettings::resolve lets a choice parameter be given either by label or by index. For the index form, it parses the text with ToolMain::parseNumber and accepts it only if v == std::floor (v), v >= 0 and v < steps. It then maps the index to v / (steps - 1). That == between doubles is exactly what the float-equal warning flags. Here the exact comparison is intended, because it tests whether the value is a whole number, so a tolerance would be wrong. A tolerance would let something like 1.0000001 pass as choice 1.

Rather than suppress the warning locally, I will use the shared exactlyEqual helper from dsp/ExactlyEqual.h. That states the intent and keeps the behaviour bit-for-bit the same. The same swap is going into the --block parsing and the output-bound tests, so the codebase handles this one way. A test should confirm that "2" still resolves, that "2.5" and negative or out-of-range indices still throw the unknown-choice error, and that labels still match as before.